The facing check, which asks whether an object is facing another one, has no real behaviour yet. Tests can only stub it, so nothing that depends on it, such as looking for a facing target in a list or finding a faced group member, is checked against real positions. I want it to work from the objects' positions and the current input direction. The other object counts as faced only when it lies in that direction and can be interacted with. A missing object is never faced. Without this, interaction with nearby objects does not work in play.

Right now CObject::isFacing goes through pendingSeams().isFacing. The tests replace it with lambdas that compare ids or pointers. They also record CObject::statics.s_inputDirection, to show that hasFacingTarget sets the input direction to the one it is given while it asks, then puts it back. I want to give isFacing real logic. It takes the offset from o to other and picks the axis with the larger magnitude. On a tie it goes down or right, the same way the player's pointing does. The facing counts only if that direction matches s_inputDirection. The other also has to be interactable: PARAM_STATE 5 means it cannot be interacted with and state 7 means it is not visible, so both return false. A null other returns false.

The geometry lives inside the check itself and not in every caller. That way hasFacingTarget and getNextFrameIndex keep going through the same path they use now. I need to confirm the callers still pass o first and the candidate second.

The tests drop the seam and place objects with coordinates. In the hasFacingTarget test, o sits at (100, 100). To its right are a type-7 object and a type-5 one, and above it is another type-5 one. The last argument seems to limit how many entries are looked at. So kRight with 2 must fail, because the only type-5 object in range is above o. kUp and kRight with 3 must succeed, and kDown with 3 must fail. The type-7 entry is never asked. The input direction must still be kLeft afterwards. The group-member test switches s_inputDirection between kRight and kLeft to pick which neighbour is faced.